The test sources don't follow the project's brace style. Function definitions, test bodies, structs and classes open their brace on the same line as the signature, while the house style puts it on a line of its own. Include lists are also not always in sorted order. The tests should match the formatter's output so that running the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must not change.

In this SM-2 test file, ClockGuard, localAt, GradeCase, each TEST body and the local Case struct in the midnight test all put their opening brace at the end of the signature line. The same pattern runs through the other test files: the preferences tests, the AppProvider init tests and the crypto tests with their KeyScope helper. The project's formatter wants braces for function bodies and for struct/class definitions on a new line, so running it would rewrite these files. The cleanest fix is to apply that output rather than edit the formatter rules to fit the tests. Control-flow braces, such as the for loop over kGradeCases, stay on the same line, as they already are.

Two spots need care. An empty-initialized `struct stat info {}` gets split across lines by the formatter. It looks odd but means the same value-initialization, so I accept it rather than fight the tool. In the AppProvider test, the include for test_app.h moves into sorted order, which is harmless because the headers do not depend on each other's order. Nothing semantic should move: no values, case tables or expected intervals change. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further edits.